Log files are named after the account id that the service returns. When that id is not a plain name (it contains a slash, or is "." or ".."), the log file ends up somewhere other than the logs folder, or cannot be created. Separately, log upload sends every file it finds in the logs folder, including hidden files and links, and deletes anything whose name does not parse as dated. Log files should always be created inside the logs folder, under an anonymous prefix when the account id is unusable. Upload should only send, and later delete, files in the logger's own naming form.

Today every entry point (newLogFileName, createNewLogFile, isLogFile, sortedLogFilePaths, deleteOldLogFiles) takes the identity straight from m_provider(), and the header's identity() just returns it. The userId goes unchecked into "%1_%2_ios%3_%4.log", so an id like "a/b" or "../../escaped" turns into a path rather than a name. I want one out-of-line identity() that checks the id with Paths::isSafeComponent and falls back to "vrd" if it fails. Every no-argument overload then goes through it. Because the file logger already asks identity() once and passes the result on, it gets the fallback too. The overloads that take an explicit Identity stay as they are.

In uploadLog, the folder is listed with QDir::Hidden, and names are split on "-" or "_". A name with fewer than two parts counts as old, so it is uploaded and then deleted. That means any stray file, hidden file or link in the folder gets sent, and is removed if its name has fewer than two parts or a second part that sorts before today. The name form belongs to the log file manager, so I'd add a static logFileDate there. It matches the full form: the first character is not a dot, slash or underscore, then "_", eight digits, "_ios", a build, a device id and ".log". It returns the date, or "" for any other name. uploadLog then lists only regular files with QDir::NoSymLinks and no hidden files, skips names with no date, and compares the date with today. Its own QRegularExpression include can go.

The test should be data-driven over user ids: "42" keeps the "42_" prefix, while "a/b", "../../escaped" and ".." all get "vrd_". In each case the created file must be a real file whose absolute directory is the logs directory. Whether isSafeComponent rejects everything intended probably needs its own cases in the paths tests.